The command-line tool gives the reason a CNP is invalid only in English, even though the library already writes every reason in Romanian, the way the desktop window shows them. Romanian users of the CLI should get the same Romanian sentences, including the --compact hint about separators. The language should follow the locale by default: Romanian when LC_ALL, LC_MESSAGES or LANG names a Romanian locale, English otherwise. A --lang option taking ro or en, in either case, should override that. An unknown value should be reported as an error rather than silently ignored.

Right now writeReason in the CLI calls cnp::detail::writeReason with cnp::Language::english hard-coded, then appends putCompactHint, which is English-only. writeLongTextReason doesn't go through the library at all. It writes "expected 13 characters, got N" itself, plus the same English "; --compact would remove the N spaces, tabs and dashes" tail. So even where the library can already produce Romanian, the CLI never asks it to, and two parts of the text can't be translated at all.

I'll thread a cnp::Language parameter through writeReason, writeLongTextReason and putCompactHint. The long-text path needs the library's length sentence without a text in hand, because the character count was taken while reading. So the library has to expose writeLengthReason, built on a count-based writeCharacterCount split out of writeLength. Then the two paths can't drift apart, and "Are 20 de caractere, iar un CNP are 13 cifre." stays identical whichever path runs. The "de" rule for Romanian counts moves into a shared romanianCountJoiner so the CLI's separator count uses the same grammar ("cele 3 spatii" but "cele 20 de spatii"). separatorName likewise gains a language so the single-separator hint can say "spatiul" or "cratima".

The hint differs in shape between the languages, not just in words. The English reason is a clause the hint continues with "; --compact would remove…". The Romanian reasons are full sentences ending in a period, so the hint becomes its own sentence: " Optiunea --compact ar elimina cele 3 spatii, taburi si cratime." For one named character the English says ", which --compact would remove", and the Romanian adds " Optiunea --compact l-ar elimina." The several-separators case appears in both the short and the long-text path. I'll put it in one helper, putSeveralSeparators, rather than duplicate it a fourth time. The single-separator Romanian case needs a trailing period appended, and the English one must not get one.

For choosing the language, languageNamed lowercases the value and accepts only "ro" or "en", returning nullopt otherwise so the option reader can report the error. languageOfLocale walks LC_ALL, LC_MESSAGES, then LANG and takes the first that is set and non-empty, which is the usual POSIX precedence. A set but non-Romanian value like "C" must therefore win over a Romanian LANG. The Romanian test must not match by prefix alone, or "root" or "rof" would count. So I accept exactly "ro" or "ro" followed by '_', '.' or '@': ro_RO.UTF-8, ro_MD, ro.UTF-8, ro@latin.

Elsewhere, the option wiring adds --lang and resolves it through these functions. The record carries the language to putReason. Romanian non-digit and length reasons quote the offending character, which may be a tab or control byte, so text output has to escape them, and the buffer sizes must grow accordingly. The report also gains a "Motiv:" line.

Tests should pin down these cases:
- Romanian and English output for a single space versus several separators, including counts of 3 and 20 so the joiner shows.
- The long-text path matching the short path's length sentence, and an empty text giving "Nu este scris niciun CNP".
- Locale precedence when LC_ALL is set to something non-Romanian.
- isRomanianLocale rejecting "rom" and accepting "ro@latin".
- --lang RO being accepted and --lang fr being rejected with the error message.